The main window keeps a long flat list of public members. Each run frame is its own top-level pointer: the normal frame, the rounds frame, the competition frame and the "no run" placeholder. The QActions are handled the same way. Tests and other code reach into this flat surface, which makes the window class hard to read and hard to extend. The wanted outcome is that the frames are grouped under one named place and the actions under another. Every user of the window, including the run-storage, run-control and start-up tests, then reaches them through that grouping with the same behaviour as before.

Right now TMainWindow holds RoundsFrame, NormalFrame, CompetitionFrame and NoRunFrame as separate members. The constructor builds them on FramePanel, giving Windows.clock to the rounds and normal frames, and then runs over all four in an initializer list. The actions are handled the same way. CheckDeviceAction, ResetDeviceAction, HaltAction, FirmwareAction and StartStopAction are each a member of their own, and the tests also use NewAthleteAction. The window already groups some state, with Control, Session.Link and Windows.clock in use, so loose frame and action pointers do not fit the rest of the class.

I want two small aggregates: Frames, with Normal, Rounds, Competition and NoRun, and Actions, with CheckDevice, ResetDevice, Halt, Firmware, StartStop, NewAthlete and probably the other actions the window creates. This follows the pattern the class already uses. I could hide the frames behind accessor functions instead, but the tests read widget fields directly, such as TotalTime, StageTimeText, Speed, Distance, LapList, Lane1Time and Lane2Time. Plain grouped pointers keep those reads cheap and keep the rename mechanical. I also don't want a base-class array of frames indexed by mode, because each test needs the concrete frame type to reach its fields.

Behaviour has to stay exactly the same. The action set-up keeps its shortcuts (Return and Enter, window context), the Firmware action stays hidden and disabled, and Halt and StartStop still go through qv::Guarded. The frames still get the same parents and the same clock. In the same source file I am also adding a small ToggleShown helper in the anonymous namespace. It does nothing for a null pointer, closes a visible window and shows a hidden one. I am also closing the namespace with a labelled brace and including app/table_fault_text.h. These come along with the tidy-up and are probably used by window-toggling and table-fault code elsewhere in the file, which I still need to check when I wire them in.

Everything outside the class that names the old members has to follow. That covers the run-storage tests in this file, the RunControl fixture's Zeit helper and its assertions, the start-up test that checks Frames.Normal visibility, StageUnused hiding and Actions.NewAthlete being disabled for the damaged sportler.db, and the MainWindowTest check for the NoRun placeholder. I still need to search the rest of the project, including any form or frame code that uses NormalFrame and the other names, so nothing is left on the old ones.

The one subtle case is isVisibleTo with a frame as the ancestor. It now reads isVisibleTo(form->Frames.Normal) and must still resolve to the same widget. That holds as long as the grouped member is a plain pointer and not a copy or wrapper. Switching visibility between frames, for example showing NoRun and hiding Normal for an athlete with no runs, depends only on the widgets, so it is not affected.

The tests should pin down that nothing observable changes. A stored normal run replays into Frames.Normal with the tick-exact texts and speeds, such as "v: 16.1 km/h" and "40.8 km/h". Competition replays fill both lane captions, or show "-UNGUELTIG-" for a missing lane. The rounds LapList keeps its item counts. The placeholder frame shows when there is no run. Compiling the whole test suite against the new names is itself the main check that no old member name survives.